The SysEx file reader rejects or misreads files that real sequencers write, and the offsets it reports for damage are too vague. Real-time bytes such as a clock can appear inside a dump and must be ignored. Dumps can also sit in or be split over escape events in a Standard MIDI File, and a cut-off escape event should be reported plainly. The reader should also tolerate data after End of Track, running status after a meta event, and an empty F0 F7 message. When a byte is refused, the report should give that byte's own file offset, so users can find the fault.

Today the reader collects each message whole, from F0 to F7, at the offset where it starts. A skipped message carries that start offset, or the start of the damage. The hostile-input test only checks that the first reason's text contains the expected words, so the offset is never pinned.

The trouble is real files. A sequencer can drop a clock or any byte from 0xF8 up into the middle of a dump. A Standard MIDI File can carry a dump in an escape event, or start a message in an F0 event and finish it in F7 events. Once bytes are dropped and stretches joined, the message start no longer tells where a refused byte lies. I want to build each message by skipping real-time bytes and recording, for every contiguous stretch, its index in the message and its offset in the file. A lookup can then turn an index the dump reader rejects back into a file offset.

Recording only the start offset and adding the index would be simpler, but it is wrong as soon as a clock byte or an event boundary falls before the bad byte. Copying the bytes without tracking where they came from loses the same information. The length limit has to apply to the kept bytes, so a message with many clock bytes is not penalised for them. Cases to cover:
- an escape event that runs out before F7, reported as ending at "end of its escape event";
- F0 F7 with nothing between, reported as "offset 0: an empty message";
- a dump after End of Track, expected to count;
- zero padding after End of Track, expected to be quiet;
- a note, then a meta event, then running status, before a good dump.

Other parts have to follow. The comment on SkippedMessage::Offset should say it now points at the refused byte. The header comment should mention escape events and real-time bytes. The fuzz harness currently compares 80 raw bytes at a raw file's dump offset; it must skip bytes from 0xF8 up before comparing. In the test, the first reason should go through formatSkipped so the offset is checked. The split-event case with a clock byte should pin "offset 37: data byte 0x3D", which confirms the mapping works across event boundaries.